The automation settings only know which tool is bundled, not where installing will place the "orvane" link. So the UI cannot show the install directory, for example in a command the user can paste. The installer should report that directory without a trailing slash, and the snapshot should carry it.

Today SymlinkCommandLineToolInstaller exposes bundledTool() and status(), but nothing beyond the first of searchDirectories() reports the directory install() links into. It also has a static shellQuoted helper used only inside this installer and its test. The quoting belongs in shared support code so views elsewhere can quote a directory for a pasted command. I'll move it to a shared header and delete the installer's copy. The pkexec test then calls the shared shellQuoted.

I'll add linkDirectory() to the port with a default of nullopt, so fakes and other installers don't have to implement it. The symlink installer overrides it to return installDirectory_ as a string with trailing slashes stripped. The strip stops at one character so "/" stays "/". AutomationEntries::snapshot() copies the value into a new snapshot field, and the preview sample gets "/usr/local/bin". Tests should pin "/usr/local/bin/" becoming "/usr/local/bin" and the snapshot passing along whatever the installer reports.